Lighting and texturing on the Direct3D 9 renderer do not match the OpenGL renderer, so the same script draws differently. BINDLIGHT and SETLIGHTPOS, SETLIGHTDIR and SETLIGHTSPOTDIR should behave as OpenGL's lights do. Positions and directions should pass through the matrix in force when they are set. A directional bind should leave the rest of the light as it was. A cut-off of 180 should be a plain point light. Specular should be added only where fixed-function lighting computes it. Texture stages should combine as OpenGL units do with GL_MODULATE. All of this should be covered by native tests.

Today a LIGHT block becomes a Direct3D light in one step. lightRecordDX9 starts from defaultLightRecordDX9, copies the block's colours, position, direction and attenuations straight in, and chooses the type from the settings. The header says SETLIGHTPOS and SETLIGHTDIR start from that default record in a slot that holds no light yet. Nothing records what OpenGL would hold for the light, so a later command has nothing to build on. A position is also never put through the matrix that was in force when it was set. A directional bind rebuilds the whole light instead of changing only its position. A SPOT with LIGHTCUTOFF(180) becomes a spot whose cone is clamped to a half space, where OpenGL would light in every direction.

I will keep one slot per device light, modelled on OpenGL's light state and using its defaults. The position has a w. A w of 0 means a directional light towards (x, y, z). The spot axis counts only when the cut-off is below 180. Colours and the three attenuations sit beside them. Positions and directions are stored already multiplied by the world matrix, treated as a row-vector matrix, because the device takes lights in world space and applies the view itself. A direction drops the translation row; a position with w 1 keeps it.

BINDLIGHT, SETLIGHTPOS, SETLIGHTDIR and SETLIGHTSPOTDIR then only change fields of the slot, and a separate step turns the slot into a Direct3D light. That step gives a directional light travelling opposite to the stored direction when w is 0. Otherwise it gives a point light, or a spot when the cut-off is under 180. Computing the record from the slot each time is simpler than patching a stored record, and each command matches its OpenGL meaning one to one. By type, the bind does this. An omni light sets its position, restores the cut-off to 180 and takes the attenuations. A spot sets its position, axis, exponent, cut-off and attenuations. A directional light writes only its direction as a w-0 position and keeps the old cut-off. The colours are copied for every type, and a type that is no light still returns false.

I will move two more device-free decisions into the states module. Specular should be added only when fixed-function lighting is on and no vertex shader is bound. OpenGL never switches on a colour sum, so neither a vertex's own SPECULAR3F colour with lighting off nor a vertex program's secondary colour should show. The second decision is the texture stage operations. A stage with a texture modulates colour and alpha by it. A stage without one selects the current colour. Every stage after the last texture is disabled, so with no texture at all stage 0 is off too and the vertex colour is drawn. The values are plain D3DTEXTUREOP and D3DTA numbers so they can be tested natively. The device code in lights_dx9.cpp, and probably states_dx9.cpp, still needs a look to call these helpers.

The tests have to pin down the following. A cut-off of 120 still gives phi of pi with falloff 4, while 180 gives a point light. SETLIGHTDIR with (0,0,1) gives a travel direction of (0,0,-1). Under a half turn about y with a move of (1,2,3), that direction is turned but not moved, and a position at (1,0,0) lands at (0,2,3). A spot axis is turned the same way. A directional bind leaves the cut-off at 25, and an omni bind brings the light back to a point light.

The texture table should check colour and alpha alike and include gaps between textured stages, such as textured, untextured, textured, untextured. A specular table should cover all four combinations of lighting and vertex shader.